Bone-name filtering in the pickers runs on every keystroke, and on large skeletons it does more work per keystroke than it should. Each call re-checks every candidate name to decide whether its cached lower-cased copy is still valid, and re-derives each passing name's string to hand it back. The plain-word search is also slower than it could be. I want filtering to stay quick as the list grows, with exactly the same results: the same names, letter case and order, and new shared names on every call. It must also follow a list that changes between keystrokes.

Today FilterBoneNames wraps the input in FCandidateNames. For a non-empty filter it refreshes the module-wide FLowerCaseNames and marks passing names. The free function AddSharedNames then walks the candidates again. For each passing name it calls GetNameString and ReadsBackAsItself to decide whether to hand out the FName itself or FName(*NameString). An empty filter skips the cache but still builds an all-ones Passing array and takes the same slow path. HoldsNamesOf decides whether the cache is current by comparing every name's display index and number. So before any matching starts, every keystroke touches each FName at least once and converts each passing one to a string.

I want the cache to answer both questions cheaply. The read-back check depends only on the name, so I can compute it once in Update into a per-name ReadsBack array. A method on the cache can then produce the shared names, reserving room for the number of marks and converting to a string only for names that do not read back as themselves. For identity, I keep a copy of the skeleton's array of shared pointers. Holding those pointers keeps every FName object alive, so the same address seen later is the same name, and the check becomes a pointer comparison per entry. I cannot compare only the array's address, because a picker can refill the same array. A null skeleton stands for the default names, and a separate flag records whether that is what the cache holds. Names are not renamed in place, so an entry that gains, loses or swaps a pointer simply forces a re-read. FCandidateNames needs an accessor for its skeleton pointer. With this in place the empty-filter path can also go through the cache.

For the search itself, the Horspool loop builds a 256-entry shift table for every word and branches on every byte it visits. I would rather test eight starting places per step. I load eight bytes at the start and eight at the start plus the word length minus one, XOR each against the first or last letter repeated in every byte, OR the results, and apply the usual zero-byte test. The borrow in that test can flag a byte above a real zero, but each flagged place is confirmed letter by letter, so a false flag costs only a comparison. I load the bytes explicitly from low to high so the result does not depend on the machine's byte order.

Bounds need care. The eight-wide step runs only while Begin plus the last index plus eight fits in the text. Every flagged place then has its first and last letters in range, and its middle letters are in range too. The tail falls back to one place at a time, guarded by Begin plus the last index staying below the length. The null after each name still stops a word from spanning two names, because the word is printable ASCII and never equals a null. A one-letter word makes the first and last letters coincide, which works. Once a name matches, the search jumps to the next name's start, and the name index only moves forward. I rely on the words passed in being non-empty, which is worth confirming in MarkPassingNames.

The surrounding behaviour must not shift. Names still keep their letter case. Each call still hands out fresh shared names, so lists that hold an earlier result keep it. OutNames is now Reset rather than Empty, so its allocation is reused.

A test should filter one list across keystrokes: swap a name for one of different case, append a name, use an empty filter, reassign the whole array, filter another skeleton, filter the default names with no skeleton, and return to the first array. Each step should give exactly the expected names.